The virtual cards and their test helpers each carry their own copies of triple-DES CBC, ISO/IEC 9797-1 padding, the retail MAC and random-byte generation. These copies can drift apart and are checked nowhere in one place. They should all use one set of shared card primitives that a single test checks against OpenSSL.

The Java/Zovev applet crypto header declares randomBytes, which throws std::runtime_error when OpenSSL has none. Next to it, the Wardshell test side has its own RAND_bytes wrapper that ignores failure, its own tdesCbc and its own DES_ecb retail MAC. The PRO test helpers build their ciphers and the retail MAC on a private evpCipher. The shared primitives header, sim/card_crypto.h, should own randomBytes along with des3Cbc, pad and retailMac. I drop the declaration here, and the Java applet code that calls it probably has to call cardcrypto::randomBytes instead. I still need to check those call sites.

The key derivations stay separate on purpose, so the test-side PIN keys keep checking the card's own code independently. The ciphers themselves are what the new card_crypto test pins down against OpenSSL: two-key and three-key triple-DES, padding method 2 including an input that is already whole blocks, the retail MAC, and randomBytes returning the requested length.